Nothing in the Postgres test suite covers the case where the database server itself goes away while a booking desk is saving. Existing tests cover other connections and schema changes, but never a server that stops mid-save and comes back. I want a test that stops a real server between the start of a booking unit's work and its commit. The commit should fail with a general failure, and after a restart the database should show that nothing from that save was stored. This matters because partial writes after a crash would corrupt bookings, and today nobody would notice.

Today the Postgres tests run against a shared server. They probably reach it through a test schema helper and guard with OLVAR_REQUIRE_POSTGRES. They test things like another program adding a table, which the next connection then finds. Stopping that shared server would break every other test running against it. So this test needs a cluster of its own. The build has to supply a helper script under the OLVAR_PGCLUSTER macro that can start and stop a private cluster. It writes a state file whose lines hold the connection string, the cluster directory and the binary directory. That script and the macro live outside this file, and I still need to check that they exist and agree on the line order I read.

The shape of the test follows from what happens. I start the private cluster into a temp folder and read the state file. Then I create tblSession from the existing sessionTable statement and open a BookingUnit over it. A separate connection inserts a row, the server is stopped with pg_ctl in fast mode, and then unit.commit() must raise GeneralFailure. Afterwards I start the server again with pg_ctl and count the rows in tblSession, expecting zero.

The zero is the real claim. If the insert had escaped the unit's transaction, it would survive the restart. Asserting only the error code would not catch that, and the count does. I take the port from the connection string with ConnectionStringParser rather than adding a fourth line to the state file. That way the restart uses the same socket directory and port the helper chose, and the connection string stays the single source.

Several edge cases need care. Cleanup must run even when an ASSERT returns early, or a stray postgres process would outlive the test run. So a small local struct calls the helper's stop from its destructor. pg_ctl refuses to run as root, and CI containers often run as root. When getuid() is 0, I therefore wrap the command in runuser -u postgres. That needs unistd.h, and the private data directory presumably has to be owned by postgres, which is the helper's job. I pass -w so stop and start block until they finish. Otherwise the commit might run while the server is still up, and the check might connect before the restart is done. The restart also has to repeat the socket directory, the port and an empty listen_addresses so the server does not bind TCP.

The BookingUnit and the view connection sit in an inner scope. Their destructors then run against the dead server before the restart, which also shows that tearing down after a failed commit does not throw or hang. I use EXPECT rather than ASSERT on the pg_ctl calls so a failed stop still reaches cleanup cleanly.